When the program reopens, it brings back the dictionary that was open last time and the look-up history. Right now this only works for the three built-in dictionaries. If the user had an added dictionary open, it is not reopened. History entries from an added dictionary are dropped as if they came from an unknown kind of dictionary. An added dictionary that is still in the folder should come back the same way the built-in ones do.

The session keeper turns each remembered file name back into a dictionary config by calling data::configByFileName. That function only knows the three built-in dictionaries. So in restoreHistory, any entry whose dictionary is an added one gets a null config and is skipped with `continue`. In restoreDictionary, the same null makes the function return before anything is opened. The remembered data is fine; the lookup is simply too narrow.

I'll put a small helper in the anonymous namespace. It tries configByFileName first. If that finds nothing, it walks data::addedConfigs() and compares file names case-insensitively. If neither matches it returns null, so the existing "no kind this program knows" skip still covers names that match nothing at all. Both restore paths will call this helper. I'm keeping it local rather than widening configByFileName, because other callers probably rely on that function meaning the three built-ins only. That should be checked before anyone changes it. I need to include AddedDictionaries.h. The case-insensitive compare matters because file names may differ in case on some systems. I'm assuming configByFileName compares names the same way, but that still needs a look.

restoreDictionary already checks QFileInfo::exists on the dictionary's path. Added dictionaries go through that same check, so a file deleted since the last session won't greet the user with an error.

A test should add a dictionary, open it and look something up, then restart the session keeper. It should confirm that the added dictionary is reopened with its text, and that its history entries are kept and the current position is right. It should also confirm that a removed added dictionary is quietly left out.